The application's icon comes from a single 64-pixel picture. Every other size a window, taskbar or dialog asks for (16, 24, 32, 48, 256) is that one image scaled, so small icons look blurred. Each of these sizes should show its own hand-drawn picture.

Today main sets the window icon from a QIcon built on ":/icons/zelbo_udp.png" alone. frmAbout falls back to the same single-file resource when QApplication::windowIcon() is null. Qt then scales that one picture to whatever size is requested, which is why a 16- or 32-pixel icon looks off. The drawn sizes should sit in resources as zelbo_udp-16, -24, -32, -48 and -256, with the plain name staying the 64-pixel one. One shared function in the ui layer builds a QIcon holding every file, and both main and frmAbout use it, so the two places cannot drift apart. frmAbout then no longer needs its own IconResource constant.

In the frmAbout tests I want a check that, for each of 16, 24, 32, 48, 64 and 256, the resource file really has that pixel size. It should also check that the icon's pixmap at that size, converted to the file's format, is exactly the drawn image. This shows Qt picks the drawn picture and does not scale a neighbouring size.